On the battle screen, each combatant's level-and-name line is set into its label as plain text, whatever its length. A long name, or a name holding control characters from a save-data file, can run past the label or become unreadable. The line should always stay inside its label and be readable.

Right now statusChanged takes battle::statusTexts for each slot and puts displayText(t.name12) straight into nameLabels_[at(i)] with setText. Nothing fits the text to the label's size. A long name therefore overflows or gets clipped, and control characters a save file can carry are passed through unchanged. The status label beside it can stay as it is, since only the name line has this problem.

I will not try to trim the name in statusChanged. The fitting logic belongs in a shared helper, showNameLine, declared in ui/name_line.h, and the battle screen calls it in place of setText. The helper uses one line if the text fits. Otherwise it splits into two lines, preferably before the stored name. If that still fails, it lowers the font in 0.75-point steps down to kNameLineMinPoints, and at that size it ellipsizes the second line. It must begin from the label's original font every time, so that a shorter name shown later gets the full size again. Tests should cover layoutNameLine for each of these cases: one line, the preferred break, the fallback break, shrinking, the ellipsis at the minimum size, and control characters shown as spaces.